Every audio block the rack reads and converts the full parameter set for all seven modules, even those the user has switched off. A bypassed saturation, EQ, filter, dynamics, delay, reverb or utility stage still pays this per-block cost, and the EQ read in particular is not cheap. Reading settings for an off module should be skipped entirely. Turning a module back on must still use its current settings from the very first block. The latency and tail values reported to the host must behave as they do now.

Right now `readBlock` refreshes every record unconditionally: `saturationRecord`, `eqRecord`, `filterRecord`, `dynamicsRecord`, `delayRecord`, `reverbRecord` and `utilityRecord`. It then looks up `utilityRuns` and `utilityPre`. The rack only knows the on/off state of three modules, through `onSwitch`, a `ParamIndices<3>` holding dynamics, delay and reverb. Those are the modules whose timing the host hears. `latencySamples` and `tailSeconds` index that table with bare 0, 1 and 2. So for a module the user has bypassed, we still do the full binding read into a record that nothing will consume this block.

The fix is to gate each read on that module's switch. For this the rack needs the on-switch of saturation, EQ and filter as well. Rather than keep the three-entry table and add a second one beside it, I'll replace `onSwitch` with a single `moduleOn` table sized `numModules`. It gets filled with `satOn`, `eqOn`, `fltOn`, `dynOn`, `dlyOn` and `revOn`, and is indexed by the named module indices: `saturationIndex`, `eqIndex`, `filterIndex` and so on. That removes the magic positions from `latencySamples` and `tailSeconds`, and it makes the gating in `readBlock` read uniformly. `bindingsResolved` then checks `moduleOn.allResolved()` in place of `onSwitch.allResolved()`, so all six switch ids must resolve. Utility is different because its binding already exposes `isOn` and `runsFirst`. I'll keep computing `utilityRuns` and `utilityPre` first and read `utilityRecord` only when `utilityRuns` is true, rather than adding a utility switch to the table. `numModules` is declared in the header; with six switch ids in the initializer it is probably six, and I should confirm that before relying on it.

The key edge case is stale data. A skipped record keeps whatever it held the last time the module was on. That is only acceptable if nothing reads it while the module is off. `tailSeconds` already guards the delay and reverb records with the same switch. `latencySamples` reads the dynamics stage index straight from `ev`, not from the record. I still need to check that `process` and `resetIfStopped` never touch a record of an off module. Probably `process` bails out for bypassed modules, but that deserves a look. A module switched on again is safe, because `readBlock` runs before processing, so its first "on" block reads fresh settings. I'll note that in a comment. One subtle point: `tailSeconds` and `latencySamples` query `ev.isOn` at call time. If they are called between a switch flip and the next `readBlock`, delay or reverb could report a tail from an old record. That only matters if those queries can happen outside the block cycle, so I should check where they are called.

Besides the header declaration, nothing else should need to change if the module index constants already exist for `process`. If any of them are missing, they'll need defining alongside `numModules`.

For tests, I want these pinned down. First, with a module off, changing its parameters has no effect while it stays off. Second, on re-enable, the first processed block reflects the latest parameter values, not those from before it was switched off. Third, latency and tail reports are unchanged for every on/off combination of dynamics, delay and reverb. Fourth, utility is read when it runs, both pre and post. Fifth, `bindingsResolved` fails if any of the six switch ids is unresolved.